Windows whose drawing is meant to be a fixed-size picture cannot be shown larger than that picture today. The drawing surface and the drawing controls (shapes, images and the other mouse-driven controls) always work in window pixels. Enlarging a window, or a high-DPI screen, leaves the picture small or blurs it. Mouse coordinates also stop matching the drawing. A window should be able to show its picture at a whole-number scale. Controls should keep their place, size and reported mouse positions in picture pixels. Lines should stay sharp and evenly wide on screen at any device pixel ratio.

Today a MouseControl is a plain QWidget with inherited constructors. Its position, size and geometry are QWidget's own, in window pixels. The mouse handlers emit mouseDown, mouseMove, mouseUp and contextPopup with the raw `event->position().toPoint()`. The context popup from a right release is checked with `rect().contains(p)` on that same point. The form's surface layer draws the surface QImage one-to-one, so there is no notion of a picture that is smaller than the window. Image keeps a `shown_` copy of its bitmap with white made see-through, and a `stale_` rect, both at bitmap resolution.

Form is gaining a picture size and an integer picture scale. Callers that place drawing controls must therefore keep thinking in picture pixels. I could convert at every call site, but that touches every caller and is easy to get wrong. Instead, MouseControl keeps its own `bounds_` in picture pixels and hides x(), y(), pos(), width(), height(), size(), geometry(), setGeometry(), move() and resize() with versions that read or write `bounds_`. setGeometry then multiplies by pictureScale() when it calls QWidget::setGeometry. This is name hiding, not overriding: code that holds the control through a QWidget pointer still sees window pixels. I'll document that in the class comment. pictureScale() looks up the Form through window() and falls back to 1. A control outside a Form therefore keeps working in window pixels, though its mouse positions are now floored rather than rounded. When the form's scale changes, fitPictureScale() reapplies `bounds_` and repaints.

For mouse input, inPicture() divides by the scale and floors. Floor rather than rounding keeps each picture pixel covering exactly scale × scale window pixels. It also stays correct for negative positions while the control holds the mouse. The right-button popup test must still use the window-pixel point against QWidget's rect(), because rect() is not hidden. Checking a picture point against it would accept points outside the control. The keyboard context menu path gets converted too.

Painting has to change alongside this. Shape should render its circle through a canvas at the display scale so it matches the canvas's pixels. Image caches `shown_` at a display scale, so it needs a `shownScale_` to know when the cache is out of date; `stale_` stays in bitmap pixels. The form's surface layer asks the canvas for a display at devicePixelRatio × picture scale. growSurface sizes the surface in picture pixels, rounding up. Panel gets a `docked()` accessor, probably for the form's layout code.

Tests should pin down several things. Canvas display lines must be uniformly wide at scales 2, 1.5 and 3, rather than alternating 1 and 2. A control placed at picture coordinates must land at scaled window coordinates, and its geometry getters must return picture values. Mouse positions must come back floored into picture pixels. A right release outside the control must yield no popup.